The helper that fetches the engine's query plan for a select lives privately inside this one test file. Other tests that want to check a query uses an index cannot reach it without copying it. Make it available to every test alongside the existing SQL probing helpers.

Right now this test file defines planOf in its anonymous namespace. It takes the program's connection. Without a server it runs "explain query plan". With a server it first sets enable_seqscan off, returns lastError if that fails, runs "explain", then resets enable_seqscan. It joins the rows with newlines. The file already pulls rows and scalar from the shared testing probe. Another test asserting index use would have to duplicate all of this, and the copies could drift apart, for example one forgetting the reset that keeps later statements on the same connection unaffected.

I will move the function unchanged into the shared probe source and declare it in its header, with the comment explaining the seqscan setting. Since it reads data::program().Db, the probe needs to include ProgramValues. Here I drop the local copy and add a using for testing::planOf. I keep the program-connection signature and add no database parameter, so existing callers don't change. The tests in this file should still produce the same plans and pass as before.